The cloud view trusts a pinned self-signed certificate for more than the endpoint it was pinned for. WebKit remembers an accepted certificate per host, so once the pin for one host and port lets a certificate in, the same certificate on another port of that host loads without any check. A pin should hold for exactly its own host and port. Any other page should be turned away: nothing of it stays, and the interface reports a certificate error. When a pinned endpoint starts showing a different certificate, the message should give both fingerprints, so the user can tell whether the server really changed.

Today `ladeStand` resets `gescheitert_` and `zertifikatFehler_` when a load starts, and on `WEBKIT_LOAD_FINISHED` it reports the page unless the load failed. `ladeFehler` turns a failure into a generic text and a `ruredFehler` event. The pin itself is consulted in `zertifikatAbgelehnt`, which runs only when WebKit rejects a certificate. The trouble is that WebKit keeps its certificate exception per host. After the first endpoint's certificate is accepted, WebKit does not reject that certificate on another port of the same host. So `zertifikatAbgelehnt` never runs for it, and the page loads and runs as if it were pinned there.

I can't make WebKit's exception port-specific. The host-based allowance is probably all it offers. So I check again myself. On `WEBKIT_LOAD_COMMITTED` I ask `webkit_web_view_get_tls_info` for the certificate and its flags. If the system has no complaint, there is nothing to do. If it does, I parse the URI for host and port, defaulting the port to 443, and pass both to `app_.netz().entscheiden(host, port, zertifikat, false)`, the same decision the libsoup path uses. Commit is the first point where the TLS info is known, and it comes before the page finishes. Waiting for finished would let scripts run first.

If the check fails, I stop the load and replace the content with an empty HTML document, so nothing of the page stays or keeps running. Then I report the failure as `ladeFehler` would. I set `letzterFehler`, clear `ruredGeladen`, call `zustandMelden`, and emit `ruredFehler` with `urlFehler::zertifikatUngueltig` and a text. When a host is known, the text comes from the new `Netz::zertifikatFehlerText`; otherwise it is `netzFehlerText`. That function needs declaring on `Netz`. It builds on the shared `zertifikatGewechseltText` helper, which names both fingerprints.

Stopping on purpose causes follow-up events that must not be treated as the cloud's. A `verworfen_` flag covers them. While it is set, `ladeFehler` swallows the cancelled failure. `ladeStand` ignores everything except a `WEBKIT_LOAD_STARTED` whose URI is not about:blank, because the empty document's own load starts at about:blank. That non-blank start clears the flag and the next real load proceeds normally. This relies on WebKit already reporting the new URI at start, which I expect it does. I also set `gescheitert_` so a stray finished event cannot count as a page.

The changed-certificate case is handled in `ladeFehler`. When the failure carries certificate faults from `zertifikatFehler_` and the URI has a host, the read text is replaced with `zertifikatFehlerText` for that host and port. Elsewhere in `Netz`, the accept-certificate handler and `senden` should use the message's current URI. After a redirect, that URI names the endpoint that actually showed the certificate. `senden` then takes the `Netz` so it can build the same text.

The test should run two HTTPS test servers sharing one self-signed certificate and pin only the first. Loading the pinned one must report `ruredGeladen`. Loading the other must emit `ruredFehler` with code -1202, leave `ruredGeladen` false and `letzterFehler` non-empty, and end at about:blank with no element of the rejected page present. It must also leave no trust recorded for the second endpoint. Finally, the pinned server restarts with a new certificate. That load must fail, the seen fingerprint must differ from the pinned one, and the error text must contain both fingerprints.